Window tests have no way to open a serial port. Download is only allowed once a port is open, so the download path and the diagnostics output cannot be tested without real hardware. The tests need a line that the window can open by name, that nobody answers, and whose written bytes a test can read back to check what the window sent.

This shared test header currently gives helpers for capturing debug output and building pattern images, but nothing that looks like a serial device. The window's own serial code opens a port by name, so the helper has to hand out a real device path. A pseudo-terminal fits: openpty gives a master and a slave. I close the slave right away because the window opens it again by name through the combo box. I keep the master so the line stays alive. I make the master non-blocking so that draining returns at once when nothing is there instead of hanging the test. A fake port object might look simpler, but it would skip the real open path that the Download gating depends on.

Edge cases: if openpty fails, the name stays empty and the test's QVERIFY on the name catches it. The destructor closes the master only if it was opened. Copying is deleted so the descriptor is never closed twice. The window test keeps the line in a unique_ptr and resets it in cleanup, after the window is deleted. Tests should check that opening the line enables Download, and use drain() to see what was written.